In the technical support dialog, the button that opens the station's support report in a text editor sometimes does nothing at all. On some desktops there is no editor for the file, and the user gets no message. The user should be told when the file could not be opened, with its path, so they can open and fill it in by hand.

Today Command2_Click creates the report file if it is missing. It then calls the test opener if one is set, or otherwise QDesktopServices::openUrl, and shows the "无法用文本编辑器打开文件" message when that returns false. The trouble is that openUrl reports success on some desktops even when nothing opens, so the message never appears. I want to run the desktop's opener (xdg-open, or whatever the desktop/opener setting names) as a process and trust its exit status. That call must not block the dialog until an editor closes, so the result comes back later through a callback on the UI thread. The test-hook path stays synchronous and shows the same message.

The test should leave the opener hook unset and point the desktop/opener setting at "false". It should click Command2 and pump events until a message arrives. It then checks that exactly one message appears and that it starts with the expected text. While I'm in the dialog, I'll also give it the standard dialog decorations.